When a graph request runs out of memory while a renderer is active, the graph is silently not produced. The user gets no message saying the graph was skipped, which statement asked for it, or which data it was for. Report that case so the missing output can be explained.

Right now kes_render hands the request straight to kes_draw when ctx->renderer is set and passes back whatever code it gets. When that code means out of memory, no graph is written, but nothing is logged, so the user only notices that output is missing. kes_draw already returns the status, so the information exists. It just isn't surfaced at this level. I keep the check in kes_render rather than in each renderer. The comment notes that neither renderer writes the graph in this case, so one check after kes_draw covers both. I decode the return with kes_plot_code and compare it to KES_RC_OUT_OF_MEMORY, which probably means pulling in records/kes_plot_status.h.

The log line, under KES_SET_LABEL, should name the statement via kes_plot_statement_name(request->type), the request index k, and ctx->curname. The message text for KES_MSG_GRAPH_NOT_DRAWN_NO_MEMORY probably has to be added to the message catalogue with matching format slots. The return value must stay exactly what kes_draw gave. A test should force the out-of-memory code and check that the message appears once with the right name and index, that the return is unchanged, and that other codes log nothing.